The action queue hits the heap every frame. Each scripted clip queues an entry per frame. Once more entries come back than the queue keeps as spares, the extra ones are deleted, and the next frame allocates them again. A player that runs about the same number of entries every frame keeps allocating and freeing for as long as it plays. Once the queue has seen its largest frame, steady frames should take no new storage. Every reused entry must still come back fully clear, holding no target, byte code, function or arguments from the entry it used to be.

Today `InsertEntry` pops an entry from `pFreeList` when one is there and otherwise does `new (std::nothrow) GMvActionEntry()`. `ReturnEntry` clears the entry, keeps it if `FreeCount` is below `MaxFreeEntries`, and deletes it otherwise. The destructor clears the queue and deletes whatever is left on the free list. The bound on spares is sensible, but it means a frame with more entries than `MaxFreeEntries` pays one heap allocation and one free per extra entry, every frame.

Raising `MaxFreeEntries`, or making the free list unbounded, would stop the churn. But spares keep their argument arrays' capacity, so every spare would then sit on that memory forever. I want two tiers instead. Up to `MaxFreeEntries` cleared spares keep their room, as now. The rest are "destroyed" only as far as what they own goes: `ReturnEntry` swaps their `Arguments` vector with an empty one, and the entry itself stays behind on an idle list.

To keep the entries' own storage off the heap one by one, the queue makes them in blocks of 64 held in a vector of unique pointers, and keeps the blocks until the queue goes. A `TakeIdleEntry` helper pops from the idle list. When that list is empty it allocates a new block with nothrow and threads the block's entries onto the idle list in order. It returns null if no block can be had, so `InsertEntry` still fails the same way it does now. The destructor then only needs `ClearActionQueue`, because destroying the blocks destroys every entry, whether spare, idle or still taken. A const `GetEntryCapacity` (blocks times entries per block) lets a test see whether storage grew.

`Clear` is now on a hotter path, so I want fields that are already clear to cost only a test. It releases `pTarget` and `pKeptCharacter` directly instead of going through `SetTarget` and `KeepCharacter`. It assigns `pActionBuffer` only when it is set. It resets `Function` only when it is non-null or still has a local frame, since a null ref can apparently still carry one. It clears `Arguments` only when the vector is non-empty, and the clear keeps the vector's capacity for the next entry. Entries that were never used are already in a new entry's state. Entries that come back through the idle path were cleared before being parked, so the idle list holds only entries that own nothing.

The header comment should describe the scheme: blocks, cleared spares, and idle entries that own nothing. It should also state the promise that a queue allocates nothing once it has seen its largest frame.

The test should queue 3 × `MaxFreeEntries` entries per frame for several frames, so new entries come both from spares and from idle storage. Each entry handed out must read as new. That means `Entry_None`, no target or kept character, no action buffer, an invalid event with key code 0, no native call, a null function and empty arguments. Then every field but the kept character gets filled with real references: a character handle, an `GASActionBuffer` built over a tiny byte array, and a `GASCFunctionObject`. After the frame is drained, probably with the file's existing `Drain` helper, the reference counts of the handle, the buffer and the function must be back to one. The free count must equal `MaxFreeEntries`, and the entry capacity must be at least the frame size and unchanged after the first frame.